The binding code raises Python exceptions in several inconsistent ways: some paths format messages by hand with PyErr_Format, others throw pybind11 exception types. Make all of them raise errors one uniform way, keeping each exception type and its message text the same.

In this file, `present` sets an AttributeError with PyErr_Format, using "%.100s" on `Py_TYPE(self)->tp_name`, and then throws `py::error_already_set`. `info_setstate` throws `py::value_error` for a missing state field. Other modules mix the same two styles, so there is no single path for raising an error from the glue layer. I'm moving both sites here to `glue::raise_error`, with the message built as a std::string, and taking the type name from `glue::type_name`. The other modules probably use the same helper for the same kind of change.

To keep the 100-character truncation that "%.100s" gave, I apply `substr(0, 100)` to the type name. I should check whether `glue::type_name` returns `tp_name` or a qualified name, because that decides whether the message stays the same. `raise_error` has to be `[[noreturn]]`, because `raise_table_index` is declared `[[noreturn]]` and does nothing but call it. A test should check that a missing attribute gives the exact "'X' object has no attribute 'name'" text. A second test should check that `__setstate__` with a field missing raises ValueError with the message "DeviceInfo state lacks <field>".